The simulated switch's fault model can mark a command busy or make it fail, but it cannot send a hand-crafted, possibly malformed reply. I want a scripted fault that answers a given command with exact raw bytes, even a payload whose length is not a multiple of four. That lets us test how hosts handle odd or truncated name-server responses.

Today the model's fault list for a command accepts "busy" with a "times" count and "fail". In the link test, GIEL comes back busy once and GFN goes unanswered, and the log reports "fails the request". Every reply that is actually sent is probably built by the model from its own data, so a test cannot put specific or broken bytes on the wire. I'm adding a "raw" entry whose value is a hex string. The named command (GMID, code 0x0113, in the test) then gets those bytes as the reply payload, unchanged. I prefer this to adding one flag per kind of defect. The parser has to reject odd-length or non-hex strings, and "raw" should probably still combine with "times" the way "busy" does.

The tricky part is length. FC frames carry whole words, so a 19-byte payload has to go out as 20 bytes, and the fill-byte count goes in the fCtl bits under fctl::kFillBytesMask. I still need to check whether the framing path that the port uses already sets that field or always assumes aligned payloads. The test should pin down three things: exactly one frame comes back, the fill count is 1, and the payload the receiver sees is the 19 bytes, with 0xEF as its last byte, not a padded 20.